The test that checks when a pulsed, settled weld reports a temperature top lying beyond the plotted stretch leaves out one case: a point 100 m from the dialogs' slow weld. There the rear bound also cuts the stretch, so the top falls inside it and nothing should be reported. This should be checked for every scheme, and the test's explanation should list the case.

TopBeyondTheStretchIsToldNotShown runs a table of cases, each giving a scheme, a set of values, a distance y, where the top is expected to lie and a flag. For the dialog values it covers y of 10000 and 0.05. For the fast weld it covers 0.05 and 1, and it has one cold case. The comment names two kinds of case where the top lies within the stretch and the message stays silent: the dialogs' own data and a point beside the fast weld whose stretch the rear bound cuts. A point 100 m from the slow dialog weld belongs with the second kind, because the rear bound cuts its stretch as well, but nothing tests it. A regression that reports a top there would go unnoticed.

I'll add rows for schemes 11, 12 and 13 with the dialog values at y = 100, each expecting the top inside and the flag set, just like the fast-weld rows. I'll also reword the comment so this case sits next to the fast weld. Covering all three schemes matters because the existing rows show they can differ. The cold row stays as it is, last in the table. Before fixing these expectations I still need to check that they match what the code computes for this distance.